A run's line buffers can now get their memory chunks prepared ahead of time on helper threads, but the line buffer tests still only cover buffers held in memory, spilled to the file, and spilled on a full disk, all without any chunks made ahead. The path where a writer takes a chunk a helper has already made, or waits for one still being made, is untested. I want the existing tests to also run with chunks made ahead, both with normal spilling and on a full disk. Lines must read back intact in every case.

Today the two buffer tests loop over `kHeld`, which has three ways of holding lines: in memory, spilled, and disk full. Each case builds a plain `LineBuffers run_buffers` with no crew. So `LineBuffers` never has a `HelperCrew`, `expect` is never called, and the spill file's `make_ahead` never runs in a test. The new behaviour in `reuse` is never exercised either: it now waits on `made_ahead_` until a chunk is in stock or `making_` is zero. Neither is the bookkeeping of `made_` and `making_` when a helper fails to allocate or cannot start a job. Those are the spots where a hang or a lost chunk would show up.

I give `Held` a count of chunks to make ahead and add two rows. One spills with 2 chunks made ahead. The other hits the full disk with 3 made ahead. The existing rows get 0, so their behaviour should stay as it is; `expect(0)` is probably a no-op, but I should check that. To build the run's buffers with a crew, I add a small holder that owns a `HelperCrew` and a `LineBuffers` built with a pointer to it, and calls `expect(held.ahead)` in its constructor. The crew is declared before the buffers, so it is built first and destroyed after them. The helper jobs capture the spill file by `shared_ptr`, so a job that finishes late still has a live file to put its chunk into. Both tests then bind `run_buffers` as a reference into the holder, and their bodies stay unchanged.

Some edge cases matter. With a full disk, the file size limit still applies (`chunk + chunk / 2` and `3 * chunk`), so chunks made ahead must coexist with later chunks falling back to memory. The in-memory case never touches the spill file. Chunks are kept in stock only where a spill file exists, so `expect` before `start` has to behave when the file is opened lazily through `open_spill`; I still need to check that ordering. The helper include is needed in the test.

The tests should pin down that lines survive chunk boundaries, moves and replacements, and that months taken one after another keep their lines, whether chunks come from the stock or are made on the spot. They should also finish without hanging in `reuse`. The production callers, `Run` constructing `line_buffers(&helpers)` and `write_ecd` calling `expect(3)`, are covered only indirectly.